The test-pattern capture device can show colour bars, a still picture, or one timed event. What it cannot show is a picture that changes by a small, known amount over and over at a steady rhythm. That rhythm is needed to check how downstream code reacts to repeated slight brightness changes. I want a "steps" scene, set with `steps:` and selectable in the scene choices. In it, every period the whole frame toggles between the still colour and the still colour plus a given offset. It should take an optional start time and an optional step count.

Today SceneRenderer::render fills the frame with the still colour, or with eventColour(still) while inEvent holds. Bars falls through to its own drawing. No case toggles repeatedly. I'm adding a Steps kind and giving the renderer two pure helpers, stepsTaken and steppedColour. Keeping them pure keeps the render a function of picture and time, so a reconnect or a seek lands on the same frame. It also lets tests call them directly.

stepsTaken returns 0 before stepAtMs, and also when stepEveryMs is not positive, which guards the division. From stepAtMs onward it returns 1 plus the whole periods elapsed, capped at stepCount when that count is positive. An odd count shows the stepped colour. Because of the cap, an odd count freezes on stepped and an even count settles back on still. steppedColour adds per channel and holds each at 255 instead of wrapping. Tests should pin the boundaries: one millisecond before the start, exactly the start, a period edge, and long after the count runs out. They should also check the clamp, for example 250 plus 10 giving 255. The scene struct, the parser and the scene choices list change alongside.